A container hosting one of our registered controls cannot follow property changes today. There is a connection point for events, but none for IPropertyNotifySink, so a container that wants to update a property browser or a log when Caption or Value changes hears nothing. When change notifications are added, the container also needs the property's name as the control spells it. The DISPID alone leads to the type library's spelling, which can differ ("value" for the control's "Value"). The COM client test run under Wine should cover all of this, next to its existing event checks.

The COM client already checks the class factory, class information, persistence, events through the connection point, and error HRESULTs. It has nothing for property change notification, because the control offers only one connection point. That `ConnectionPoint` is hard-wired to its event role. `Advise` stores an `IDispatch*` and accepts any sink that answers either the event IID or `IDispatch`. `Sinks()` returns `IDispatch*`. If I reused it unchanged for IPropertyNotifySink, a plain IDispatch sink would be accepted. Worse, the kept pointer would be called through the wrong vtable when `OnChanged` fires.

So the connection point needs to become general. It should take the connection's IID plus an optional fallback: `IDispatch` for the event dispinterface, null for the change point. It should hold `IUnknown*`, the pointer QueryInterface returned for whichever interface matched. `Sinks<T>()` then casts that pointer to the interface the caller means to invoke. `ComObject` gets a second point, `notify_point_`, for controls only, and `FindConnectionPoint` has to hand it out for IID_IPropertyNotifySink. `EnumConnectionPoints` probably needs a look as well.

The naming is the harder part. The notification carries only a DISPID, and the type library spells the member "value" while the control reports "Value". The obvious route, asking the type information for the DISPID's name, which the test host's log already does, yields the library's spelling, so it cannot fix this. Instead, the control records the name from its latest PropertyChanged in `last_changed_`. It exposes that name through a small private interface, `IVitrelleControlInternals::GetChangedName`, which a sink can query while `OnChanged` is running. The test host's change log should prefer that answer and keep the type-information lookup for foreign controls. The header comment on the client needs to mention property change notifications too.

For the client test, I want a dedicated `NotifySink` that implements only IUnknown and IPropertyNotifySink. Like the existing event `Sink`, it lives on the stack with fixed reference counts. It queries the internals interface from the control when it is constructed. In `OnChanged` it reads the reported name and records the pair (DISPID, name). If the interface or the name is missing, it records "<no name>", so a missing name fails the check loudly instead of passing by accident.

The checks, in order. The connection point exists, and `GetConnectionInterface` names IPropertyNotifySink. An IDispatch-only sink, meaning the existing event `Sink`, is refused with CONNECT_E_CANNOTCONNECT and its cookie stays 0; this pins down that the change point has no fallback. Advise with the real sink succeeds with a nonzero cookie. Putting Caption is then heard with Caption's DISPID and the name "Caption".

The case that matters most is next. I clear the recorded changes and put `value`, in the library's spelling. It must be heard with the DISPID of the member found as "Value" and the name "Value". Finally, Unadvise succeeds, and a further Caption put reaches the sink no more. `main` runs `TestPropertyNotify` after `TestEvents`.